The record the media layer uses to name a file is called a "file spec", but all it holds is an absolute, normalised path of bounded length. The name suggests a richer file-system specification, which misleads anyone who reads the media layer interface, the file helpers, the temp-file API or the tests. I want the type and its header renamed to something that plainly says it is a file location. Every user of it should move to the new name. Behaviour, statuses and error messages must stay exactly as they are, and the existing tests should keep passing.

Today the media layer's makeFileSpec takes a path and fills a record whose only visible field is a fixed path buffer with a kPathCapacity bound. It turns the path into an absolute, lexically normalised string. It returns QV_FILE_BAD_NAME when the input is empty or the result does not fit the buffer, QV_FILE_OK when the file exists, and QV_FILE_NOT_FOUND or another status otherwise. importImage, exportImage, QvFile::getFSSpec, QvCreateTempFileSpec and the movie services (flatten, createMovieFile, openMovieFile) all pass this record around. Nothing about it is a "spec" beyond the path, so the name describes something it is not.

The fix is a straight rename of the type and of its header, from Media/QvMediaFileSpec.h to Media/QvMediaFileLocation.h. Every include and signature moves with it. I could leave a typedef under the old name so callers migrate slowly, but that keeps two names alive for one thing, and the confusion is the problem I am fixing. So I rename everywhere at once: the media layer base class, the FFmpeg implementation including its kPathCapacity check, QvFile, the temp-file functions and their exported header, the movie interfaces, and a loadPicture helper. Afterwards I still need to search the whole project for any remaining use of the old name or header. I am keeping the function names makeFileSpec, getFSSpec and QvCreateTempFileSpec, and their parameter names, unchanged for now. Renaming them touches far more call sites and an exported C function name, so that is better done as its own step if at all.

QvCreateTempFileSpec is exported with C linkage and takes a pointer to this record. Renaming the struct changes neither its layout nor the exported symbol, so C callers should be unaffected beyond the header name. The error text from exportImage builds the message from file.path, so it stays byte-for-byte the same. The path-length bound still refers to kPathCapacity, now on the renamed type, so the limit itself does not move.

In the media test file, the fixture helper fileSpec, the roundTrip and importError helpers, and the tests that declare the record directly all switch to the new type. That covers existence statuses, unknown compression, unwritable folders and unreadable files. The file tests for getFSSpec and temporary files need the same switch. I'm deliberately leaving the helper's name fileSpec alone so the test bodies barely change.

What the tests should pin down is that nothing observable moves. makeFileSpec on the fixture folder still returns 0, a missing file gives QV_FILE_NOT_FOUND, and a 5000-character name gives QV_FILE_BAD_NAME. Export of an unknown compression still lists the names, and the failed-write message still quotes the path. Unreadable input still reports "Could not get graphics importer for file." A clean build of the whole project is really the main check, since any missed reference to the old type or header fails to compile.